The physics module is supposed to sit below the game's model, yet the world still reaches up into it. It reads instances through the instance-reference helpers and a table of callbacks registered at start-up, and from those it gets positions, object parents, collision pairs and object names. The module therefore cannot be built, tested or reasoned about on its own, and the start-up wiring is fragile. I want physics to work only with values the model hands in, and to hand instances back without ever reading them. Fixture binding, overlap tests, error reports and teardown must behave exactly as they do now.

Today the world depends on the model in several places. Each b2Body made for an instance stores its CInstance* in user data. The destructor uses that pointer to find the instance's slot through Physics_SlotOf, so it can delete the physics object and null the slot. BindFixture takes a definition pointer and an instance. It looks up the slot and placement through the registered PhysicsInstanceLink, and it names the object in error messages through InstanceRef_ObjectName. It also calls AssignCollisionCategory. That function walks the parent chain with Physics_ParentOf and InstanceRef_ObjectExists, compares pair partners, and claims one of kCategorySlots entries. TestOverlap and RefreshFilters turn instances back into objects through the link.

The root of the coupling is that a body points at an instance. I will have it point at its CPhysicsObject instead. The object gains two fields: `instance`, which is only ever handed back, and `slot`, which is where the owner keeps the object. With that in place, Physics_InstanceOfBody becomes a read through Physics_ObjectOfBody. The destructor and RefreshFilters need no link. Bodies created directly in the library world have empty user data, so they still come back as null.

The destructor needs care. It can only trust `object->slot` while the object is alive, so it must null the slot before deleting the object, which is the reverse of the current order. It should also check that `*object->slot == object`, in case the instance already holds a different object.

BindFixture gets split. Its validation becomes CanBindFixture, which takes the object name from the caller and keeps the same messages and checks: fewer than 3 polygon points, shape none, a locked world, and density, friction and restitution. The binding part takes the definition by reference, plus a PhysicsBodyOwner that carries the instance, the slot, x, y and image_angle as values, plus a category index the caller has already worked out. I considered passing a narrower callback interface instead. That would keep the same upward dependency and just hide it, so I am passing plain values.

Collision category assignment moves out of the world entirely, because it needs object parents, pair lists and names, all of which belong to the model. The world keeps its `categories` array, since filters read from it. The model's new assignment code still has to be written to fill that array the way it does today, including the RuntimeError when no slot is free. Callers must also keep the current order: run CanBindFixture first and assign the category only afterwards. Assignment claims a slot, so doing it before a refused bind would leak a slot. TestOverlap will take two objects, and the caller looks them up. The link struct, its KILN_STATE_TYPE entry, the no-op defaults and the accessors in the shared internal header all go away. The builtins move beside the model and get the world through the model's own accessor. Every existing call site of these functions still needs to be checked.

I will also add a static_assert that CPhysicsFixture::kPolygonMaxPoints equals b2_maxPolygonVertices. That lets BuildShapes rely on a definition never holding more points than a library polygon.

Tests should confirm the following. Physics_InstanceOfFixture still returns the owning instance. Destroying a world nulls each owning instance's slot, and leaves a slot alone if it has moved on to another object. A polygon with too few points reports the object name that was passed in. Category bits and masks come out the same as before, including the parent-sharing case and the error when slots run out. TestOverlap gives the same results when called with objects.